The grid print tests carry their own private helpers for running an external program and reading a printed PDF: its page count via pdfinfo and one page's text via pdftotext -layout. Other grid tests need the same PDF reading, and copying these helpers into each file invites drift. I want the print tests to use one shared set of PDF helpers, with the same behaviour as now. I also want the print-margin test trimmed to what its name promises, that negative values keep the current margins, without separately restating the defaults.

Right now this test file defines run, pdfPages and pdfPageText in its anonymous namespace. run starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code, otherwise an empty string. pdfPages matches "Pages:" in pdfinfo output and returns -1 when there is no match. pdfPageText calls pdftotext for a single page with -layout and writes to stdout. These are generic PDF-inspection utilities. Across the grid tests I am moving shared scaffolding (row texts, text setters, grid construction) into common test headers, so these helpers belong in one too. I will move them without changing them: same timeout, same failure values. Then the page-count and per-page text checks here keep their meaning.

Here I will include the shared header and bring the names in with using-declarations for test::pdfPages, test::pdfPageText and test::run. That leaves every call site in this file untouched, and I won't need to rename anything in the tests that print. The QProcess include then has no use here and can go. QRegularExpression stays, because the word-height helper and probably other checks in this file still use regular expressions. I need to check that the shared header pulls in what it needs itself, rather than leaning on include order.

In NegativeValuesKeepTheCurrentOnes, the first GetPrintMargins call and its check of the defaults {2, 2, 4, 4, 1, 1, 1} test something else: the defaults, not the keep-current rule. The later expectation {3, 2, 0, 4, 7, 1, 2} still depends on the defaults for the slots given -1 or -5. So a wrong default in those slots still fails the test, and the upfront assertion adds nothing for them. Before I drop it, I should make sure the defaults are still pinned somewhere, since this test now only covers them indirectly. The test should still show that each negative argument leaves its field alone, and that zero and positive values are applied.